kup reads silently when a text runs differently from how it reads. Operators apply strictly left to right, an operator can end up glued to a name, and quotes can be dropped from a value. Users want an opt-in environment switch, KUP_EXTRA_WARNINGS=1, that warns about these traps, so that mistakes like "8 > 4 && 133120 > 1000" stop passing unnoticed.

EnvironmentSettings holds what the build passes through the environment: a dependency file, the search path from KUP_PATH, and fatal_warnings from KUP_FATAL_WARNINGS. The reader accepts "1", "0" or empty for that switch and ends the run with a command-line error on any other value. A new switch should follow exactly the same rule. Instead of copying that check, I pull it out into a small helper and read both variables through it. The new field, extra_warnings, defaults to false, and read_environment_settings resets the settings, so the switch stays off while the variable is unset.

The header comment also needs to say that a caller of run_kup in the same process turns the warnings on through the environment. Consumers then check the flag. Macro expansion probably checks for dropped quotes only in outermost data passes, and the expression parser warns about left-to-right grouping. Tests should toggle the setting directly and pin the exact warning text for every ordered pair of operators. They should check that no warning appears once the operands are parenthesised, and that the single-pass path and the full parser judge alike.